Touch sizing is scattered and inconsistent across the point-of-sale windows. The order window, payment window, orders list, discount dialog, items screen and the row-button helper each hard-code their own heights and spacing (56, 44, 64, 48, 6), and several define their own private helper for touch buttons and tile panes, with the same name but different behaviour. I want one shared set of touch sizes and common tile and button helpers that every window uses. Tuning the UI for a different screen should then be a single edit, and windows should not drift apart. Nothing should change size visibly.

The order window defines its own sizing constants in an anonymous namespace. Command buttons and category tiles are 56 tall on a tall window and 44 on a low one. Close Order is 64 and grid spacing is 6. It also has three private tile helpers. Scrolled wraps a panel in a frameless QScrollArea with no horizontal scroll bar and a transparent viewport and panel, so the tiles sit on the window background. TileGrid makes a zero-margin, top-aligned grid with the standard spacing. Tile makes a shown, non-focusable button whose horizontal size policy is Ignored, so its column sets its width. The payment window repeats 64. The orders list repeats 56. AddRowButton, the items screen and the discount dialog each hard-code 44 or 48.

The real problem is duplication. Each window picked its numbers on its own, so "touch height" has no single meaning. Several files even carry an anonymous-namespace function called TouchButton with different signatures: (text, parent) in payment, (text, name, parent) in items, and (text, const char* name, parent) in discount. Once a shared header exists, those local definitions become a source of ambiguity and confusion.

I will put the sizes and the generic helpers in one widgets header under a touch namespace. There will be a standard button size, a minimum, a large size and the spacing. I intend the values to equal what the windows use now (56, 44, 64, 6), so every window keeps its current size. The order window then maps its local names onto the shared ones. I keep kTouchHeight and friends as local aliases instead of rewriting every use, which keeps the edit small. The sizes that only matter to this window stay local: kItemTileExtra, kButtonFrame, kFieldFrame, kCellPadding and kMaxCategoryRows. Scrolled moves out under the clearer name TileScrollArea, because it is specifically the pane for tile grids. TileGrid and Tile probably move with it, since other screens lay out tiles the same way.

For the other files, I considered keeping the local TouchButton helpers, but they would clash with, or shadow, the shared one. So the payment window's helper becomes PadButton. It also sets a minimum width and isn't a plain touch button. The items screen drops its copy and uses the shared TouchButton, which must still set the object name and a 44 minimum. The discount dialog gets a DialogButton that calls the shared TouchButton with height 48 and then adds its 120 minimum width. AddRowButton uses the shared minimum. The moved helpers must keep every detail: no frame, no horizontal scroll bar, a non-filling viewport and panel, Ignored width, NoFocus, and the tile shown.

A test should pin down that nothing moved. Category tiles and command buttons should stay 56, or 44 when the window is low, Close Order 64, payment keys and buttons 64, discount buttons at least 120×48, and row buttons 44. The tile scroll areas should have no horizontal scroll bar and no frame. Object names on the items and discount buttons should be unchanged, so style sheets and lookups by name still work.